Today the Tavrin executable links Qt directly, even though an unattended run (/Grab with /Silent) never shows a window. So the headless grab needs the Qt libraries installed and loaded just to download listings, and the main window carries a special case that skips building its controls for such runs. The goal is an executable that performs the unattended run with no dependency on Qt or any window code. The windows should load only for the interactive start. If they cannot be loaded, the program should report which module is missing and exit with a failure status.

Right now this header declares TStartOptions, ParseCommandLine and RunTavrin next to TFMain. Anything that reads the command line therefore includes a Qt header, and the executable's entry point sits in the same translation unit as QMainWindow. The TFMain constructor also checks GrabOnStart && SilentRun and skips BuildControls, BuildMenu and Arrange, which is how the unattended run avoids allocating widgets today. It still drags in Qt, though. The root cause is the coupling. Start-up parsing and the choice of run mode live with the window, so the process cannot decide to run headless before Qt is already linked.

My plan is to move TStartOptions and ParseCommandLine into desktop/startup.h, which is Qt-free, and have this header include it. This file then covers only the window plus an entry RunWindows(argc, argv, options), built into a separately loaded windows module described in desktop/windowsmodule.h. The executable parses the options, runs unattended runs itself, and for everything else (including /Grab alone or /Silent alone) loads the module and calls RunWindows. Since a silent run no longer constructs TFMain, the controls-skipping branch in the constructor can go, and the window always builds its controls. I could have kept the branch and made Qt linking lazy some other way, but a clean module boundary is simpler to reason about. The CreateEngine body, including AllowMail and DayLimit, also needs a look in case those move to the shared side. The message-box helpers get split into ShowMessageBox and ScreenAvailable so the module can reuse them.

The command-line test should move with ParseCommandLine. A new test should copy the bare executable into an empty folder and check its readelf needed list: it should contain liblua5.1 and no libQt6. Running it without the module should exit 1 and print "libtavrin_windows.so: cannot open".